The feeder keeps a call only in memory until the call ends, and queues it to disk only then. If the process is killed, or crashes, partway through a long call, everything heard so far is lost. What is heard should reach the on-disk queue as it comes in, and the next start should still queue and upload a call that was cut short.

Today the encoder gathers a call's whole MP3 in one buffer and hands it over once through a single callback. `CallFeeder::queueCall` then builds the fields (audioName from the talkgroup and start second, audioType, dateTime) and writes the finished file with `CallQueue::enqueue`. That function writes an incoming temp file and renames it into place. At open, the queue deletes stale incoming files, so a call still in progress at a kill is gone for good. I want the call streamed instead. The encoder gets an output with separate started, mp3 and ended hooks. The feeder gets matching begin, append and end steps, plus a `wallTime` helper shared by both timestamps. The queue opens a file when a call begins, appends unbuffered writes, and commits on end, and its open() recovers leftover open files rather than deleting them.

There are edge cases. An append that fails discards the call and reports it as lost. An end with no bytes discards instead of committing, so the feeder has to count bytes itself. A begin that fails to open its file leaves no file open, so later appends do nothing. A test should kill the feeder mid-call and check that the partial call is queued on the next start. It should also check that an empty call leaves nothing behind.